The Qt bridge helpers (EnsureGuiApplication, AnsiToQString, QStringToAnsi, FileNameToQString, the colour converters) sit in the global namespace. This risks name clashes with other libraries and is out of step with the project's code. They should live in the project's pagepress namespace, with tidier formatting.

Today the bridge source and its header declare everything at global scope. The header holds the declarations plus inline helpers such as FileNameToQString, ColorToQColor and ColorToQRgb. The source holds an anonymous namespace of internals, EnsureGuiApplication, and the one-line AnsiToQString and QStringToAnsi. Names as generic as these can collide once other code is linked in. So I wrap both the header body and the source body in namespace pagepress. The anonymous namespace moves inside it, and the definitions match the header's declarations exactly. While I am here I reflow the one-liners and put the system headers sys/stat.h and unistd.h in their own include group ahead of the Qt and standard ones.

Adding a namespace breaks every unqualified caller outside it. So every file that calls these helpers needs a look, and each one must either qualify the calls or live in pagepress itself. This does not go for AnsiToUtf8, Utf8ToAnsi, TColor, ColorToRGB and the Get*Value helpers: they are called from inside the new namespace, and unqualified lookup still finds them in the enclosing global scope. A build of the whole project is the real test. A small test calling pagepress::AnsiToQString and pagepress::QStringToAnsi on a round trip would pin down that both functions link.